The fund dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long MessageBox::Show calls, the tooltip call, the translation loader and the FormatSummary declaration. Some out-of-class member functions are squeezed onto one line while others span several. The access specifiers in the class body sit flush with `class`. I want these files brought to one consistent style so that diffs stay readable and reviews don't stall on layout. The change must not alter behaviour.

Today the dialog's implementation files mix two habits. Trivial members such as OnDblclkList, OnAddWatch, OnRemoveWatch, the List/SearchField/HeaderPane accessors, OnLatest and friends, and the `place` lambda in RecalcLayout are written as one-liners. Everything else uses normal braces. Several calls also overflow the line width: both MessageBox::Show calls, QToolTip::showText in the tip timer, and the translator->load condition in LoadQtTranslations. In the header, `public:`, `protected:` and `private:` sit at column zero, and the FormatSummary declaration wraps at a different point than a consistent limit would choose. There is also an anonymous namespace with nothing in it, spread over several lines.

I'll apply the formatter's rules rather than hand-edit, so the result is reproducible. Out-of-class function bodies always get their own lines. Long argument lists wrap at the column limit and align under the opening parenthesis. Access specifiers get a half indent. In-class inline bodies like QuoteDates stay on one line, so that rule applies only to definitions outside a class. The empty anonymous namespace is the odd case. The formatter collapses it to a single line but won't delete it, and deleting it is a separate edit, so I leave it collapsed to keep this purely mechanical. The Chinese string literals are probably measured in bytes, not display columns, so some wrapped lines may look shorter than the limit. I accept that rather than fighting the tool.

Nothing semantic moves: the same calls take the same arguments in the same order, and conditions like the `||` in the translation loader keep their operands intact. Other files in the dialog and app sources need the same pass so the style is uniform. The check here is that everything still builds and the existing dialog tests pass unchanged. Ideally, running the formatter a second time produces no further edits.